The out-parameter name "refused" is used for several different outcomes: a file that is not plain, a file left alone for other reasons, and a home folder that is not the user's own. Each should be named for what it actually reports, so callers and readers can tell which condition they are handling.

In QV_instChangeResgitryPermission, the registry path is opened through qv::open_plain with PlainAllows::Folder, and a bool called `refused` receives the result. open_plain sets that flag only when the name opens but is not plain: it prints not_plain_text and returns -1. When the name cannot be opened at all, it returns -1 with errno set and leaves the flag unset. The word "refused" says nothing about which of these happened. The same word also appears in the shortcut code, where a file can be left alone because it is too large, and in open_home, which rejects a folder that is not the user's own. Because of that, "refused" means something different in each place.

I am renaming the parameter of open_plain to `notPlain` and its documented contract to match. Every caller's local variable follows, including this one in the registry code. The names elsewhere become `leftAlone` in the shortcut helpers, because there the flag also covers the too-large case, and `notTheUsers` for open_home. This function only passes the flag and never reads it afterward, so the rename changes nothing here: the fstat and the fchmod to 0755 or 0644 run as before. No behaviour changes.